When 集計 runs, it reads the order log three times, once each for the day, weekday and month totals. That is slow, and the three grids can disagree if the log changes between reads. The totals should come from one read, and the three views must always agree.

Today totalsByWeekday and totalsByMonth each call totalsByDay on their own and then fold its day rows. Command12_Click runs TotalByDay, TotalByWeekday and TotalByMonth in sequence, so the same grouped USEDAY query runs three times. Each of those handlers opens the file, catches its own exception and shows its own failure message. A write landing between the reads could make the weekday or month grid disagree with the day grid.

I'll declare weekdayTotals and monthTotals in the header. They fold an already-read vector of DayTotal, and a day that is no valid date counts in no weekday and no month. Command12_Click will read the days once, in one try block, and hand the results to the three grid fillers, which no longer return bool. The file-reading totalsByWeekday and totalsByMonth stay declared for other callers, probably as thin wrappers, and the header comment needs rewording. A test should check that the folds over a fixed day list match the file-based views, and that an invalid day is skipped.